Scripts can now ask a project for its data collection (`project.data`), but the data objects it hands back have no type description alongside the other interfaces, such as IModule and IFiles. Without one, calls by name like `data.add("x")`, `data.item(0)`, `data.getItemByName(...)` or `item.load(...)`, `item.active = true`, and the sink's `response(...)` callback cannot be resolved or checked the way calls on other project objects are. The collection, each data item, and the item's response sink each need a type description with their members, argument lists and result types, so scripts can use them like any other object.

This file holds one accessor per scriptable interface, each returning a function-local static TypeInfo built from a name, a GUID string and a member table. Each member entry gives the script-visible name, a DISPID constant, the dispatch kind (method, property get, or get and put together), its parameters as name and VarType pairs, and the result VarType. IModuleTypeInfo and IFilesTypeInfo follow this pattern. Nothing here describes the data collection yet, even though TApplicationProject::Data now returns whatever the installed ProjectDataFactory makes, and Null when no factory is installed.

The cause is simple. Core cannot reach web/, so the data collection is built behind a factory that program/main.cpp installs. The object that factory returns still has to answer name lookups and invocations like the other project objects. For that it needs a TypeInfo, and the natural place for it is next to its siblings, not somewhere ad hoc inside the web code. I could let the data objects build their own member tables locally, but then there would be two ways of describing interfaces. Keeping all descriptors in one registry keeps DISPID-to-name mapping auditable in one place.

I am adding three descriptors. IData is the collection: a read-only `length`, `add(name)` returning a dispatch, `remove(index)` returning a boolean, `clear()` with no result, an indexed `item` property getter, and `getItemByName` and `getIndexByName`, which both take a name and an I4 flags argument. IDataItem is one entry. It has `open`, `close`, `load`, `save`, `erase`, `exec` and `create`, all loosely typed as Variant in and out. It has `active`, `provider` and `source` as get/put properties, read-only `index` and `name`, a `response(names, data, context)` method, and an `external` dispatch getter. IDataItemSink has just the same three-argument `response`, for the object that receives replies.

A few details need care. `remove` and `item` take their index as Variant on purpose, so a script can pass either a position or a name. Narrowing it to I4 would break lookup by name. The get/put properties use DISPATCH_PROPERTYGET | DISPATCH_PROPERTYPUT, so a property assignment must resolve to the same DISPID as a read. `clear` returns VarType::Empty, which matches how a result-less method is declared here. Each interface gets its own fresh GUID string. Initialization relies on C++ thread-safe statics, as the existing accessors already do.

Other things have to change too. The DISPID_DATA_*, DISPID_DATAITEM_* and DISPID_DATAITEMSINK_RESPONSE constants must exist in the header where the other DISPIDs live. I need to check that their values don't collide within each interface. The accessors probably also need declarations in the matching header. The web/data classes must return these TypeInfos and dispatch on the same DISPIDs, and main.cpp must install the factory. How the engine reports a missing member still needs a look, to be sure a typo in a script fails cleanly.

A test should pin down, for each of the three descriptors, that looking up each name returns the intended DISPID, kind flags, parameter count and result type. It should check in particular that the get/put properties accept both kinds and that `item` accepts a property get with one argument. It should also confirm that `project.data` answers Null with no factory installed, and returns a dispatch object whose type info is IData once a factory is installed.